When a database table changes after it was loaded, Find should still point at the right rows. Today, if the table still has as many rows as the loaded model but in a different order, results can land on the wrong rows. Results must follow each row's content, not its position.

The search in the find dialog runs against the table file, and its hits are translated back to rows of the model the user is looking at. The existing test in changedTableIsComparedByRecords already covers a changed table whose row count differs from the model's, where records are matched to decide which model rows the hits are. The gap is probably a shortcut: when the table's row count equals the model's, the code seems to trust that row i of the table is row i of the model. Once the order changes, that assumption breaks and hits map to the wrong model rows.

The fix I want is to stop treating an equal count as proof that the rows are the same, and to fall back to matching by records whenever the table's contents might not line up with the model. Checking for equal counts alone is not enough. The test rewrites the table "T" with four rows in reverse order, including a duplicate row. It sets a new condition on column n and expects exactly model row 3, so the mapping has to follow content rather than position. I still need to check how duplicates pair up with model rows.